The test that checks a launched server runs in its configured working folder builds the map-server program path twice, in two identical multi-line launch calls. That repetition makes the test harder to read than it needs to be. The test should be tidied so the program path is named once and both launches read as single lines, with its behaviour unchanged.

In theWorkingFolderOfTheInstallationIsThePrograms, the test calls os.LaunchServer twice with TmuxSandbox::builtProgram("map-server") and "Map Server". The first launch happens before the world folder exists and must fail with lPID of -1 and the error "its working folder … is not a folder". The second comes after mkpath and must run with that folder as its cwd and with PWD in its environment. Each call repeats the builtProgram lookup, so both wrap over two lines. Computing the path once into a local const QString map, next to world, lets both calls fit on one line. It also makes plain that the same program is launched both times.

This is a readability cleanup only. It goes with similar tidying in other test files, where tests are merged and loop braces are dropped. The assertions, the launch options and the order of operations stay the same, and builtProgram is still called with the same argument, just earlier. No new test is needed. The existing checks should keep passing exactly as they do now.